When the launcher window starts, the GUI toolkit adopts the locale from the environment for every category, including numbers. The rest of the program then parses and prints numbers under whatever locale the user has set, which can break decimal handling. The toolkit should still get the user's character locale, but numeric formatting must stay classic "C".

Today the launcher hands startup to the toolkit. The toolkit probably calls setlocale for all categories from the environment, so once the window has run, LC_NUMERIC follows the user's settings. Any later number handling in the process then depends on the user's decimal separator. I don't want to stop the toolkit from touching the locale at all. It needs a UTF-8 LC_CTYPE to handle text input and rendering correctly. The fix I favour is to let the toolkit take the environment locale as it does now, then put LC_NUMERIC back to "C" right after it starts, in the launcher code. The styling changes to the combo box and its drop-down list are probably a separate concern and go along with this.

The test fixture sets LC_ALL to C.UTF-8 in SetUp. That makes the environment locale known and the same on every machine, and LC_ALL overrides every category, including numbers. The new test drives the window to quit via the quit button. It then checks in the test process that LC_CTYPE reads "C.UTF-8", so the toolkit did take up the locale, and that LC_NUMERIC reads "C". One caveat is that C.UTF-8 has to exist on the test machine for the first check to pass.